Tab in our MDI windows often jumps between controls in an order that matches neither the layout nor reading order. In some windows Tab also gets stuck: after the last control it stops instead of wrapping to the first. Tab should walk each window's controls in reading order and wrap around. Windows whose specification defines their own tab order should keep that order.

Right now Windows::load fits texts, shows names from the start, marks the window delete-on-close and puts it into an QMdiSubWindow frame. Apart from the forms that call setTabOrder themselves, nothing sets the focus chain, so Tab follows the order in which widgets were created. I want load to apply reading order through tabInReadingOrder from taborder.h. The forms that call setTabOrder themselves (frmUserGroups, frmEmployeeType, PayEntryWindow) set the kOwnTabOrder property, and load checks that property first so it doesn't overwrite their order. PayEntryWindow sets the property inside its setTabOrder, which probably runs before load. That timing still needs a check.

The stuck Tab comes from the frame. The subwindow can take focus by Tab in the gap between the last control and the first. The area then hands the frame's focus back to the control that had it, so Tab never gets past that control. Giving the frame Qt::ClickFocus removes it from the Tab chain, and it can still be clicked. A test should check that Tab from the last control reaches the first, and that a window marked kOwnTabOrder keeps its order.